Key codes are spelled as raw numbers or as extendedKey(n) calls scattered across files. The console handler keeps its own private Alt+F4 constant, and the line editor does the same for its keys. I want one shared set of named key codes so every file means the same key by the same name.

Right now the console control handler defines a file-local ALT_F4_KEY as extendedKey(107). onConsoleControl appends it when the request type is one of the entries in CLOSE_EVENTS, which are Close, Logoff and Shutdown. The line editor has the same habit. It keeps its own KEY_ENTER (13) and KEY_CTRL_ENTER (10), and its EDIT_KEYS table uses bare 8, 9, 27 and extendedKey(71…83). Nothing ties these numbers together, so two files could easily disagree about one key. The fix is to use the shared KEY_* names, KEY_ALT_F4 here, in place of local constants. That is better than keeping per-file definitions with nicer names, because only a single definition stops drift.

The comment above CLOSE_EVENTS still has to say that these requests become Alt+F4. The handler keeps returning true only for those three events, and its behaviour should not change. I still need to check that the shared KEY_ALT_F4 really equals extendedKey(107). A test should send each close event and confirm the queued key is the same Alt+F4 code the rest of the program recognises. It should also confirm that other event types still return false.